Several source files, including the codec size and encode-input checks, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's choice. I want the code brought into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In this file, `CheckImageSize` builds the "размер изображения W x H" message for the `kCorrupt` case. The message is wrapped by hand in a way the formatter would not pick. In `CheckEncodeInput`, the `in.bits == 8 && !in.palette` guard puts its `CodecFail(CodecCode::kBadArgument, "нет таблицы цветов")` return on the same line, and that line probably goes past the limit. The fix is purely mechanical. I rewrap the string concatenation so it breaks after the second operand, and I move the return onto its own indented line. Conditions, codes and message texts stay exactly as they are.

Other files need the same treatment: the TIFF scanline check, the PNG row-layout refusal, the BMP colour-mask message, the .sca/.scl parse messages, and the `EncodePicture` fallback. Page1Test also needs its access-specifier indent and initializer layout changed. I would rather run the formatter across the tree than edit by hand, so nothing is missed. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter should report no further changes.